When the line is paced, the simulator's stats line overstates what a download costs the loader. The chip's bytes reach the pty one at a time, so the pty's per-write delivery delay is charged against the loader again and again. The chip also sleeps while it waits for an answer, which adds its own wake-up delay to every turn-around. On top of that, the timed window starts at the first answered request, so the loader's start-up and any repeats of that first request are counted. The numbers should reflect what a real UART link would show, so that loader timings can be trusted.

Today, paced chip-to-loader output goes byte by byte. AwaitDue sleeps until the end of the next byte's wire time. It then counts how many bytes are due by now and clamps that between 1 and `left`, and Sent moves `txFreeNs_` forward. When the wake-ups are on time, that means one write per byte. Each pty write seems to cost a kernel wake-up of its own before the loader sees the data, so a request frame arrives spread out and the loader appears slower than it is. A real UART does not work this way: its receive FIFO passes data on at a trigger level or when the line goes quiet. So I want AwaitDue to hand out pieces of up to 16 bytes, each released once its last byte has crossed the wire. A short request frame then arrives whole. Keeping the current "whatever is due" count would not help, because on time it still comes to one byte.

The second cost is the turn-around. After a request goes out, the chip's read loop calls poll() with a slice timeout and sleeps. The comments I'm replacing put the late wake-up at about 20 to 70 µs on bare metal, and I expect it to be worse in a VM. I plan to add a Poll on the Pacer that the chip's read loop calls in place of plain poll(). When paced, it spins with zero-timeout polls until a deadline set in Sent (the end of the line's current write plus about a millisecond), and only then falls back to a blocking poll. Received clears the deadline, because once the answer arrives, the remaining bytes must wait for their wire time anyway. I'll also widen the spun tail of SleepUntilNs for the same VM reason. Unpaced, Poll just calls poll() directly.

The third issue is where the window starts. RequestGoingOut currently records a candidate start each time while the window is not open, and Answered opens it. The window therefore begins at a request that was written while the loader may still have been starting up, possibly a repeat of the first request. I'd rather note only that an answer has happened, and open the window at the next request that goes out after it. The start time, the counts and the loader's CPU sample are all taken at that moment. The candidate fields then become a single `answered_` flag plus the start fields. TransferStats' comment, the Pacer comments and the help text all need to describe the new start point.

For edge cases: RestartWindow after a baud switch has to clear `answered_` as well as `open_`. Otherwise the window would reopen at the very next request at the new rate instead of after the first answer there. I still need to check that in the source file. If the chip finishes before any request follows an answer, the window never opens and Completed leaves the stats invalid, which seems right. The spin deadline should only be set when pacing, so unpaced runs keep sleeping as they do now.

The header needs <poll.h> for `pollfd`. In the frontend, the loader CPU figure is printed with std::to_string, which gives six decimals. Since elapsed_ms uses %.3f, I'll format it the same way, with "-" when the value is unknown.

Tests should check that paced writes go out in pieces of at most 16 bytes, each no earlier than the end of its last byte's wire time. They should check that the window opens at the first request after the first answer, so a repeated first request does not count. After a rate switch, the window should open after the first answer at the new rate. Poll should spin only when paced and only until an answer is read or the deadline passes. The stats line should print loader_cpu_ms with three decimals, or "-" when the value is unknown.